When the host asks whether the .NET runtime is available before starting the migrator, a file named Mscoree.dll placed beside the host program or in the current directory is loaded in place of the system's copy. Its code then runs inside the host. This also makes the check report a runtime that is not really installed. Only the system's own Mscoree.dll should count. A planted copy must never be loaded or run, and with no system copy the migrator must not start and the user's switch must stay unchanged.

`DotNetRuntimePresent` currently calls `LoadLibraryW(L"Mscoree.dll")` and treats any handle it gets as proof that the runtime is there. A bare name goes through the loader's standard search, which looks in the application's directory before the system directory. So whatever Mscoree.dll sits beside the host wins, and its entry point runs the moment it is mapped. The answer depends on what happens to lie next to the executable, and foreign code runs in the host just because we asked a yes/no question.

The fix I want is narrow: `LoadLibraryExW(L"Mscoree.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. It searches only the system directory and leaves the rest of the host's loading alone. I could call `SetDefaultDllDirectories` or `SetDllDirectoryW(L"")`, but those change search behaviour for the whole process, and a DLL has no business doing that to its host. I could also build a full path from `GetSystemDirectoryW`, but that is more code for the same result. Mapping the file as a data file would not tell me the runtime actually loads. Probably the flag's availability on very old Windows needs a look, but our targets should have it. The function's comment should say that only the system's copy counts.

The existing test in AutoMigrate disables the runtime with a Wine DLL override for `mscoree`, written to HKCU for the duration of one case. Wine reads that override at every load. A bool is no longer enough, so I am turning the case field into the override string itself. Then "disabled" keeps the old case, and "native" makes Wine refuse its builtin and accept only a real native file. In the new case I copy test_strings.dll beside the test library as Mscoree.dll. Under "native", the old `LoadLibraryW` would find that planted file and report a runtime. The new call, limited to system32, finds nothing. The expected result matches the no-runtime case: no migrator command line, and the user's switch stays at 1. The value size passed to `RegSetKeyValueW` has to follow the string length, `(size + 1) * 2` bytes, rather than the fixed 18 that only suited "disabled".

The test also has to prove the planted code never ran, not just that nothing started. The test_strings fixture gets an entry point that leaves a mark when it runs, probably by setting `USERDATA_TEST_LIBRARY_CODE_RAN`. The test clears that variable before each case and asserts it is still unset afterwards. The planted file is removed after every case so it cannot leak into later ones, and the override is deleted whenever one was set.

Giving test_strings.dll a live entry point affects the LoadMUIString tests, because they load the same library. `tvudLoadMUIString` should map it as resources only. Its header comment should say so: no code runs, not even the entry point, and a relative path still goes through the loader's search. Those tests then clear the variable and assert it stays unset after each call.

One detail in that test: `StringLibraryLoaded` used `GetModuleHandleW`, which does not see resource-only mappings. So "released" could pass while the file stayed mapped. It needs to walk the address space with `VirtualQuery` and compare the tail of `GetMappedFileNameW` against "test_strings.dll". That needs psapi, so the test build's link settings still need a check.